The parameterised test table for the optional "georef" trailer line leaves some boundaries unchecked. There is no case for a georef line that ends the input without a line break. There is also no case for a word that only starts with "georef", and none for ordinary trailing text that is not a georef line at all. I want these pinned down, each with its expected extracted string (or none), so that a later change to the trailer parsing cannot quietly break them.

The GeorefLine suite has five rows today, and each TrailerCase gives a name, the trailer text and the expected string. The rows cover an empty trailer, a plain line, a line with commas inside and blanks at both ends, the keyword alone on its line, and the keyword after another item. Every row that yields a non-empty result ends in a newline, so nothing checks that a georef line at the very end of the input is still read. No row checks that the keyword must be a whole word, so "georeference" could be accepted by a prefix match. No row checks that unrelated human text, including a comma, gives an empty result. I'll add "at_end_without_line_break" expecting "+proj=utm +zone=35", "longer_word" expecting empty, and "other_text" with "made by hand, 2 May\n" expecting empty.

I'll keep the new rows in the existing Values table and not write separate TEST_Ps, because the table and its name generator already fit. Because the new rows are long, I'll reflow the whole Values call so its arguments start on a new line with a smaller indent, which is why the existing rows move. Their contents do not change. If the parser does a prefix match or needs a trailing newline, these rows will fail, and then the parser has to be fixed. I'd need to look at the parser to know whether it does either.